When a watch history file beside a source (the ".DBG" file) is a FIFO or a link to a device, loading it either hangs waiting for a writer that never comes or reads without end, which freezes the IDE. Saving may then replace or write into whatever stands there. Loading should give an empty history without blocking. Saving should tell the user once, naming the path and that it is not an ordinary file, and leave the FIFO or link exactly as it was.

Today the history is probably read by opening the path with an ordinary stream. For a FIFO, opening it for reading blocks until some process opens the write end. For /dev/zero, reached through a symlink, the read never hits end of file. The save path probably writes through a temporary file and a rename, or writes in place. Either way it would replace the FIFO or the link, or push data into the device. The existing test for an unwritable history already expects each bad history to be reported once and nothing else to change, so these cases should behave the same way.

I want the check to look at what the path resolves to, not at the link itself, so that a link to a device is refused while a link to a regular file still works. A plain stat before opening leaves a window between the check and the open. Opening without blocking and then checking the descriptor's type closes that window, so I lean that way. On save, the same test has to come before any temporary file or rename. The message should name the path and say "not an ordinary file". After the first report, a second save to the same history must stay silent. The same problem exists for trace files, bookmarks, find-in-files, the stdio log and the code templates file, so a shared helper that unblocks a stuck FIFO open fits all of those tests.

The test makes a FIFO at pipe.DBG and a link from zero.DBG to /dev/zero. For each, it loads under a guard that opens the other end if the load hangs, and expects the guard to report that it was not needed. It expects an empty watch list and history, then saves twice. It should see exactly two boxes, the first naming pipe.DBG and "not an ordinary file", the second naming zero.DBG. Afterwards the FIFO must still be a FIFO and the link must still point to /dev/zero.